Renaming a group in the admin UI (selecting it under "Groups" and editing its name field) leaves its members behind. The group file moves to the new name, but the members directory stays keyed to the old name, so the renamed group appears empty and deleting it leaves orphaned member files. Renaming should carry the members over to the new name, and a later delete should remove both the group and all of its users.

When I rename a group by setting the text of usernameEdit, the old group file probably gets moved, since the old GroupFile for "staff" should no longer exist. But the members stay in GroupMembersDir under "staff", so the member "m" is no longer under the new name. The likely cause is that the rename path treats a group like a plain user file and moves only GroupFile, not the members folder beside it. I want the rename to move or re-key the members directory too, so that the same store helpers, GroupMembersDir and UserFile, resolve members under the new name. Doing this at the store/rename level fixes it for all callers. Patching the tree view or the delete command to fall back to the old name would not fix the data on disk. I still need to check how a clash with an existing group name is handled, and what happens when a group has no members directory yet.

The existing delete test becomes a rename-then-delete test. It renames "staff" to "crew" and selects member "m" under the old "staff" node. It checks that the member file is under the "crew" members dir and that the "staff" group file is gone. Then it runs Delete Group on "crew" twice: first declined, after which the file remains, then confirmed. The prompt text must name "crew". Afterwards neither the group file nor the members dir for "crew" exists, and Groups has no children.